In the batch processor, a free rotation builds its whole output canvas in memory before the JPEG is encoded, and so does emboss. With "enlarge canvas" on, that canvas is the biggest picture in the whole chain, so peak memory per worker is high. When that step is the last one and the result is a new JPEG, it should go to the encoder a band of rows at a time, never whole. The output must stay byte-identical.

Today rotate_onto fills the whole cw×ch RgbaImage. For each canvas row it first works out the run of columns that fall inside the source, then copies column band by column band and whitens the rest of the row. apply_emboss_into likewise writes a full RGB picture. Both row loops depend only on y, the canvas size and the source picture, so nothing stops them from producing any slice of rows. My plan is to expose the rows. rotate_free_canvas will give the canvas size on its own: the picture's own size for Keep, and for Enlarge the Enlarge formula (ceil of |c|w+|s|h and |s|w+|c|h, clamped to at least 1 and at most the uint32 maximum), because the encoder needs the dimensions before any row exists. rotate_free_rows will take y0 plus a band that the caller sizes. rotate_onto will keep runs only for the band and index them by y−y0, with dy still measured against the full canvas's half_h. apply_emboss_rows will do the same for emboss, clamping edge rows against the whole picture and not against the band.

The batch side decides when this path applies. It needs a new JPEG, no overwrite and no spot. For rotation it also needs an 8-bit picture with no step after the turn. That side probably also needs a look at the encoder's band API. The test has to pin down that stitching bands of 1, 5 and 64 rows gives exactly the whole result. It should also check that the canvas size matches rotate_free's, for each pixel type, for several angles including negative, 90 and 200, and for both fits.